The fault-injection matrix runs most update kinds against small hand-written device fragments rather than the hardware they stand for. The display kinds (in-place HID pen, Intel HEX touch, Airoha Bluetooth, scaler) each see only their own device, and the Bluetooth case uses a product id the real display does not have. The I2C tunnel case uses a partial tablet with no USB device tree. Faults that involve neighbouring devices or re-enumeration are therefore never exercised. The display kinds should run against the simulator's full pen display, and the tunnel case against a complete pen tablet.

Today each entry in kKinds carries its own scenario as an inline JSON string. Case, ScalerCases and Run all pass kind.scenario straight to sim::CSimPlatform::CreateFromText. Four of the kinds stand for parts of the pen display: "HID protocol 1 in place", "Intel HEX stream", "Airoha stream" and "scaler". Each builds a one-device world, so a fault in the pen update never has the touch, Bluetooth or scaler function beside it. The Airoha case even claims product id 0211. Its siblings use 0210, and its command line says -testpid 0211. So it tests a layout that does not match the display.

The simulator already knows the whole display as its built-in scenario. I want these kinds to take exactly that, not a fifth copy of it. I could paste the full display JSON into each entry, but that copy would drift from the built-in one as soon as either changes. So I let a null scenario mean "the built-in pen display". I add a small Scenario() accessor on SKind that returns the literal when there is one and sim::CSimPlatform::DefaultScenario() otherwise. That function probably returns the default scenario's text, and I need to confirm it exists with that meaning. The accessor returns std::string, and that choice matters: building a std::string from a null const char* is undefined. So every call site must go through Scenario() and never read the raw pointer. I also need to check that CreateFromText accepts a std::string, which it should if it takes a const std::string&.

With the real display in place, the Airoha case's -testpid becomes 0210, matching the other display kinds. The scaler case already passes -testpid 0210. ScalerCases dereferences platform->Scaler() and fresh->Scaler() without a check. The default scenario therefore has to contain the scaler, or those cases crash rather than fail. That needs a look before I rely on it.

The I2C tunnel case gets its own named scenario, kTablet, because the touch controller sits behind the pen board of a tablet. The current fragment gives the pen no protocol and no writeSize, and it has no USB parent at all. The new one puts the tablet node under a root hub and parents both functions to it, with distinct instances 1 and 2. The pen gets protocol 0 and writeSize 128, like the standalone pen case. That way a pen that re-enumerates through loader pid 0100 shows up in the device tree the way real hardware would.

"HID protocol 0" deliberately keeps its pen-only fragment. If a touch collection sits next to it, a pen board stuck in its loader is grouped as a device of its own, and -testpid 0101 does not select that device. Folding this case into the tablet would change what it measures. I note that in a comment that points at docs/reliability.md, so nobody merges it later. "HID behind the router" and "bulk returning as HID" keep their fragments as well, since they describe different products.

For testing, the healthy run in CMatrix::Run must build a platform for every kind. It must not print the "!!" line that reports a scenario error, in particular for the entries that now use the default. Each display kind should still reach success with no fault injected, now with its sibling devices present. The tunnel case should recover after the pen board re-enumerates. The scaler faults should still leave the preserved flash readable after a fresh platform is built from the same scenario.